Every written log line and every line of the status report is checked against the agent's known secrets, and today that check costs more the more secrets there are. It also misses a secret that an encoder has rewritten: percent-encoding with lower-case hex, "+" for a blank, JSON or repeated debug escaping, or U+FFFD in place of invalid bytes. A URL's user information typed with tabs or line breaks also escapes it. Hiding should find every such form in one pass, at a cost that depends on the text and not on the secrets. We also want to be able to see how much memory the known secrets use.

Right now each secret is stored in a few fixed forms: as given, percent-decoded, percent-encoded, and escaped the way the debug form quotes it. Hiding groups those forms by an anchor. The anchor is the longest run of plain unreserved bytes, capped at `kLongestAnchor`. The search looks for the anchor's rarest byte, ranked by a hand-made `commonness` table, and compares forms only where the anchor appears. A secret with no usable anchor has nothing to look for. Every group adds work to every line. Any encoding outside those fixed forms goes unnoticed.

My plan is to drop the anchor groups and turn each form into a canonical form, defined in `secret_search.h`, and build one `PatternIndex` over all of them. Canonicalising both the patterns and the text catches every hex case, "+" for a blank, escaping applied any number of times, and replacement characters, without listing each variant. The index carries a version. Hiding still reads one immutable snapshot with no lock, except that the first hide after new secrets arrive rebuilds the index. The header comment needs to say this. `remember_url_userinfo` should also store the user information as the parser reads it, with tabs and line breaks removed, and as the normalised URL writes it. `memory_bytes` reports what the set and its index take. The log sink has to judge repeats and floods on the raw line before the line is shown, so a line that is dropped costs no search.

Tests should cover each encoder's form of a secret: mixed-case hex, "+", double JSON escaping, and U+FFFD. They should cover userinfo that contains a tab, and confirm that `cut_before_secrets` still behaves as before. A benchmark should check that the cost per byte stays flat from 8-byte secrets up to 64 KiB, and that it does not grow from 0 to 10,000 secrets.